When a question or its explanation is long, the text runs past the bottom edge of the quiz frame and the end is cut off. Players, many of them children, cannot read the whole question or the verdict. Both texts should always fit inside the frame. A text that does not fit at its normal size should get smaller, but never so small that children can no longer read it, and the explanation should give way before the question does. If a text still does not fit at the smallest readable size, the player must be able to scroll to see the rest.

Right now the question label is sized to its word-wrapped height, with a floor of zuPixel(300). This happens in FrageAnzeigen and again in FrageNeuPlatzieren. The explanation label Answer is a plain child of Rahmen. AntwortAuswerten sizes it with heightForWidth and puts it under the question. Once the question is settled, Answer takes the question's place and the question is hidden, but only if the two heights together are not below the frame's height. Nothing checks the bottom edge. Both fonts stay at their designed sizes, and a long text simply draws off the frame. The placement logic is also split across three places, and each one does its own resizing.

I want a single routine, TexteEinpassen, that owns the layout of both texts. FrageAnzeigen, FrageNeuPlatzieren and AntwortAuswerten will all call it. It measures with QFontMetrics::boundingRect, using word wrap and the label's alignment at a candidate point size, instead of heightForWidth. That lets me try sizes without setting the font each time. The font is only set when its size actually changes. The question steps down from 16 to 12 points and the explanation from 12 to 10. The available space is the frame's height minus the question's top and a margin of zuPixel(150). When both texts are shown, the explanation shrinks first, and the question shrinks only if the explanation at its minimum still overflows.

Shrinking alone has a limit, because going below those minimums defeats the purpose. The other option the old code suggests is to always hide the question, and that loses the question too eagerly. So Answer moves into a frameless, transparent QScrollArea named AnswerBereich. It scrolls only when the explanation overflows even at its smallest size. The scroll-area setup lives in ControlsAnlegen: Answer gets no parent and is handed over with setWidget, with widgetResizable false, so I size it myself. The header gains the member and a forward declaration. AnswerBereich also has to be hidden wherever Answer is hidden, in FrageAnzeigen and AntwortenVerbergen, and whenever Answer is hidden at layout time.

The old "verdict takes the question's place" rule stays, behind a frageWeicht flag. AntwortAuswerten passes u.erledigt, so only a settled question can give way. The test is the same as before, only negated. It compares the question's height at its chosen size plus the explanation's height at the designed 12 points against Rahmen->height(). The toolButton(7, true) call still happens only when the question is settled, as it did before when the unsettled path returned early.

There are several edge cases. I set the scroll-bar policy explicitly to always-on or always-off. Leaving it to the scroll area risks a bar that stays visible after the text grows and then fits again. When scrolling, the bar eats into the width, so I re-measure Answer at the width minus the bar's sizeHint. The area's height is the smaller of the text height and the room left. That room is at least min(mindest, frame height minus top), so a cramped frame still shows something. The scroll position resets to the top for each new text. Widths are clamped to at least 1, so a collapsed label never measures against zero.

A test should check several things on a fixed frame size. A short question and explanation keep 16 and 12 points. A long explanation drops toward 10 points before the question drops below 16. An explanation that fits nowhere gets a visible vertical bar and a height capped at the room left, and the bar disappears once a shorter text follows. A settled question whose combined designed height reaches the frame height is hidden, with the explanation starting at the question's y position.